Transfer files carry numbers, dates and yes/no values as plain text, and those values come both from this program and from the older one it replaces. Today the numbers are checked, but nothing pins down how a date or a yes/no value in text becomes what the catalogue stores. The older program writes US-style dates with AM/PM, two-digit years, and -1 for true. An import should store every form it understands in one canonical way and refuse the rest, rather than guessing. The expected forms need to be written down in the catalogue tests.

Today the catalogue tests have a data-driven `convertText` case. It feeds text to `::convertText` for a whole-number or real column and checks the result: null for blanks, the number, or a refusal for two signs, overflow past 64 bits, infinity, nan, hexadecimal and digit groups. There is nothing equivalent for dates or yes/no values. Those are the other two text forms a transfer file carries, and they are where the older program's habits differ most from ours.

I want the date and yes/no conversions to sit next to the number one in the catalogue layer, as two functions that take the text and return the stored form or nothing. The number rows already express "what does this text become in this column", so I would rather have one table than three separate tests. The new test takes a kind (whole, real, date, yes/no), the raw bytes, and the stored result as a string, with "refused" as the common failure. The number rows keep exactly the outcomes they have now, so nothing about numbers changes. The only difference is that a `Text` result still maps to "text", and anything unrecognised falls through to "refused".

The date rows need the most care. ISO dates pass through unchanged. An ISO time of exactly midnight collapses to the bare date, and any other time keeps its seconds. US month/day/year is accepted with or without a time. 12 AM means midnight, so it also collapses to the date, and 12 PM means noon. "13:00 PM" is refused rather than read as 13:00. A missing second becomes ":00". Two-digit years pivot so that 29 becomes 2029 and 30 becomes 1930. Impossible days such as 2/30 are refused. A day-first date like 31/12/2024 must be refused and not silently swapped, because guessing the order corrupts data. Free text like "yesterday" is refused.

For yes/no, True and False in any case are accepted. 1 and 0 are accepted, and so is the older engine's -1 for true. Any other number, like 2, is refused, as is any other word. The stored value is 1 or 0.

While I'm here, the `holdLock` helper in this file starts another SQLite connection that takes the lock for a while. Another test file writes the same thing by hand with a semaphore and a busy timeout. I'm moving it into the shared test support. It will take a script instead of a `const char*` BEGIN statement, and it will set a busy timeout so it does not fail when the program is still reading as it starts. The lock-waiting test here should still work with its string literal argument converted to a QString, though I'll check that it compiles and behaves the same. Once the helper is gone, `<thread>` is no longer needed in this file. `<sqlite3.h>` stays, since the damage and opening tests may still use it.

The table should fix each boundary exactly. That means the pivot year on both sides, midnight versus noon under AM/PM, the collapse to a bare date only at midnight, the refusal of day-first and impossible dates, and -1 alongside 1 for true. Then any later change to the parsing will show up as a named row failing. The file's header comment should also say that it now covers these text forms from both programs.